What Is Due indexes only its date fields, so building the list reads every row in each date range to get the other fields it shows. It should be answered from its indexes alone. Older data files should gain the new indexes and drop the date-only ones they replace, without being written to at every start.

Today indexedFields in the schema header returns a flat list of field names, one single-field index each: the non-counter ID, each section's sort field (plus Ostrel for Human), the four What Is Due dates by name, Data and Report_Section. What Is Due's queries find rows by date but then need other fields, so each matching row is read again. I want composite indexes that lead with the date and carry the fields the list reads. So the declaration has to return a list of field lists, and dueIndexes from the due-list code supplies those. I am not adding separate indexes next to the old ones: the new indexes start with the same date, so the date-only ones would be dead weight.

The declaration also gains supersededIndexes, which names the old date-only indexes so an upgraded file can drop them. The upgrade has to check which indexes already exist, so an up-to-date file is not written to or locked at every start. The dialect's createIndexStatement then needs to take several fields. Database::create needs the same change. Tests should check that each due query reads only its index. They should check that an older file ends up with the new indexes and gives the same list. And they should check that the notice's counts match the items the list holds, including rows it leaves out, such as an impossible date or an action whose entry is gone.